Cleaning a folder target today removes everything it can reach, including files a program wrote a moment ago and folders the user wants left alone. Users need a way to protect both, per target. They want an age limit, so that anything written within the last so many hours stays. They also want a list of paths that are never removed. The run record should say what was kept back this way, which kept paths named nothing, and which lay outside every folder walked.

CleanSettings currently holds each target's [Delete] value, the [Internet] keep-list, the Temp folder and the user folders. Nothing in it says when the clean began, what a target's [Keep Newer] value is, or which [Keep] paths exist. CleanFolderSet purges each folder of a set the way PurgeFoundFolder does and has no way to hold anything back.

I plan to add three things to the settings: a start time kept as a file time, one keep-newer string per target in table order with "" when the value is absent, and the kept paths. CleanFolderSet then gets an optional pointer to a KeepBack as a defaulted last parameter, so existing callers are untouched. The walk checks each entry against that KeepBack using the listing it already makes. Basis() has to zero the start. Otherwise two settings snapshots taken seconds apart would compare unequal even though an age limit counted from either moment decides the same way. The cstdint include is there for the uint64_t.

Tests should pin down the following. Basis() equality holds across differing starts. A file at or after the limit is kept as keptNewer. A kept folder counts once in keptPaths, and its contents count in keptPathItems. A folder holding something newer stays. A [Keep Newer] value that is not a whole number of hours leaves the target uncleaned and sets ageLimitUnreadable. The surrounding tables and writers probably need a look, so that the new per-target value is read.